When a page of the resource folder is opened in a tab of its own, the browser asks the engine for /favicon.ico, and the engine has no icon to give it. The engine should serve an icon there, but only to requests that carry the secret cookie, like every other path.

Today the engine routes "/" and a fixed pattern that covers top.css and top.js, and it hands out those embedded page files through pageFile. A page that names no icon makes the browser fall back to /favicon.ico, which matches no route, so the tab stays without an icon. My plan is to embed favicon.svg next to the other page files, add it to the top-page pattern so the top page can link to it, and give /favicon.ico its own route that returns the same SVG bytes as image/svg+xml. Drawing a separate .ico file would only duplicate the icon. The pages header comment has to list favicon.svg, and the embedding step probably needs it as well.

The stage test that refuses rule breakers should check both sides. With the cookie, /favicon.ico should come back with 200. Without the secret it should get 403, so the new route stays behind the same gate as every other path.